The stock window's options struct still uses terse, cryptic member names such as StkPicX, ShowAuth, ShowDescX, ShowPalNum, ShowPicSize, StockDir, StockTip, StBar, AuthSort and AuthCut. Anyone reading the drawing, hit-testing or menu code has to guess what each one means. Give these members descriptive names that say what they control: the info column width, author names, the description mark, palette size, picture size, facing direction, description tip, status bar layout, author order and author groups. Behaviour and the saved option keys must not change, so existing user settings keep loading as before.

The cell-drawing code reads several fields straight from StockOptions. StkPicX sets the minimum width for the category label and the name label, taken as the option's value minus 5. ShowAuth is passed to StockAuthorText. ShowPalNum and ShowPicSize decide whether StockSizeText appends the palette count and the data size. StockDir picks the default drawing direction when a picture name has no "[#D:" marker, giving 1 or -1. ShowDescX sets DescVisible. None of this logic is wrong. The names just don't say what they do, and StkPicX in particular hides that it is the width of the info column that the row geometry is built from.

I will rename the members in place: StkPicX becomes InfoColumnWidth, ShowAuth becomes AuthorNames, ShowDescX becomes ShowDescriptionMark, ShowPalNum becomes ShowPaletteSize, ShowPicSize becomes ShowPictureSize, StockDir becomes FaceRight, StockTip becomes DescriptionTip, StBar becomes StatusBarLayout, AuthSort becomes AuthorOrder, and AuthCut becomes AuthorGroups. I considered adding accessor functions over the old fields, but that would keep two vocabularies alive. A straight rename is mechanical, and the compiler catches every use I miss. The expressions stay exactly as they are: the minus 5, the 2*x−1 direction mapping, and the separators '/' and ':'.

The one trap is persistence. The toggle and choice tables pair each member pointer with a saved key string and a menu id. Only the member pointer may change. The keys "StockDir", "StockTip", "ShowDescX", "ShowPalNum", "ShowPicSize", "ShowAuth", "AuthSort", "AuthCut" and "StBar" have to stay as they are, or stored settings would silently fall back to defaults. The menu constants such as stock_menu::kShowDescX and the ToggleIndex enumerators can keep their old names. They are internal, and I'd rather keep this change scoped to the struct. Other readers also need updating: the row geometry constructions in the rows widget, the hit resolver, the menu hover and loop-end handlers that test the status bar layout, and the hover handler that checks the description tip. The long LabWidth line will need rewrapping to stay within the format width.

The tests need the same renames wherever they set or read these options: the frame-direction test, the size-text cases, fixture setup that sets the column width to 100, the geometry used for click tests, and the options-loading tests. The loading tests already save through key strings like "StBar" and then check the renamed member. Those tests are what pin down that the keys are unchanged and that defaults and out-of-range handling still behave the same.